Several declarations and statements are wrapped by hand in a way that does not match the project's formatter at its line-length limit. Lines that fit are split, and others run too long. The code should read as the formatter lays it out, so that later real edits don't carry stray whitespace churn.

In this header, the PointLookup alias for the device lookup function is split over two lines, with LMSG pushed onto a continuation line. The whole signature fits within the column limit the formatter uses, probably 100 given how the neighbouring files wrap. The table_lookup declaration just below already sits on one line. The formatter would join the alias, so it should become a single line. Nothing about the type changes: the same parameters in the same order, and device_lookup still points at table_lookup.

The same pass reflows PVTLUP, DECKRUN, PLTCHK, the PRECHK assignments and a few long expressions elsewhere. It is whitespace and wrapping only. No behaviour moves, so no test can pin anything new. The check is that the build still compiles and the formatter reports no further changes when run over these files.